When a new push arrives while an earlier session's realtime connect is still waiting for the server, disposing of the channel should settle that pending connect as false right away. It should not leave it hanging until the 20 s attempt ends. The namespace that connect asked for must never be joined, and nothing should reconnect afterwards. Otherwise the earlier session never hears that it failed, and the newer session's screen could be disturbed.

Today `WebSocketService().dispose()` tears down the socket manager, but a `tryConnect` promise that is still waiting on the handshake is probably left pending. It would then only settle when the connect attempt times out, or it could settle true if the server answers late. The earlier session keeps its loading indicator spinning and misses its "WebSocketConnectionFailed" report. Dispose has to reject every connect still in flight: the promise should resolve false at once, and any late server reply should be ignored so that no namespace join and no reconnect follow. I want this in the service itself, not in each caller, because a new push is only one of the paths that dispose.

The test uses a `SocketIOPeer` set to hold the handshake. It waits until the HANDSHAKE record appears and checks that the promise is still pending. Then it disposes and checks that the promise resolved false and that `socketManager()` is null. Next it releases the peer and advances 30s, well past the 20 s attempt. No CONNECTED record may appear, there must still be exactly one HANDSHAKE, and `calls` must stay empty. The app-level test probably needs to confirm separately that the earlier session ends while the newer one stays on screen.